Controller mode and link type are kept as free-form strings such as "Helvan", "IP" and "USB". A typo or a case mismatch fails silently and the comparison just goes the wrong way. These settings should be typed values the compiler checks. The window's French-named opener should also get a clear English name.

Right now Variables::GlobalMode and Variables::TypeCom are QStrings. FrmHelvanConnecte::Form_Load and Form_Unload decide USB handling by comparing TypeCom to QLatin1String("USB"), and the tests assign QStringLiteral values. Any misspelling compiles fine and quietly takes the non-USB path, including when this test fixture resets TypeCom back to "USB" in teardown. Turning these into enums (ControllerKind, LinkKind) puts every assignment and comparison under compiler checking. I prefer that to centralised string constants, because constants would still allow arbitrary strings to be assigned.

This fixture sets GlobalMode and TypeCom in setup and resets TypeCom in teardown, so those lines need to use the enum values. I'm also renaming FrmHelvanConnecte::ouvrir to openWindow. Every call site has to follow: this fixture's ouvre helper and the USB-watch tests. Other readers of these variables, such as code that persists or displays them, probably still need a look. The tests should show that the IP setup and the USB teardown behave as they did before.